The chances tests build their wheels with a private helper that turns brute-force row lists into a LineList. Other test files probably need the same conversion and keep their own copies. I want one shared conversion that every test can use, so the way rows become lines is defined once and cannot drift between test files.

Right now this test file has its own `Lines` helper in its anonymous namespace. It walks each row of a `brute::Rows`, pushes every int as a `Number` onto a `LineList`, and calls `endLine()` after each row. Both `MatchEveryDrawOfSmallGames` and `SayWhenTheyAreLowerBounds` use it to turn their hand-written wheels into lines before calling `WheelSetsOf` and `ComputeCoverage`. It is plain conversion code with nothing to do with chances, so copies of it probably exist, or will, in other test files.

I'm moving the conversion into the ticket module as `LinesOf`, which seems the natural home because `LineList` lives there. Then this file deletes its local helper, includes "ticket.h", and calls `LinesOf(wheel)` in both tests. The shared version must do exactly what the local one did: the same cast per number and one `endLine()` per row, including for an empty row. Otherwise the coverage tables these tests check against would change. Any other test files with their own copy should switch over as well, which still needs a look. A small test of `LinesOf` itself would be worth adding, checking the line count and contents for a couple of rows.